The screenshot tool that walks through the application's dialogs and saves an image of each one misses two of them. The find/replace dialog that opens from the bill window's grid is never captured. The grid dialog that edits a table of string rows is never captured either. Both are user-facing and should appear in the documentation set next to the bill window and the formula dialog. That keeps the documentation complete, and it means visual changes to those two dialogs show up when the images are regenerated.

Right now the shooting routine produces a bill for Hall-7 and shoots the bill window (dialog 248). It then opens the formula dialog on the FinPlate standards sheet and shoots dialog 133. Find/replace is never triggered. I am inferring that F3 in the bill's grid opens it, and that the grid is control 1196 of the bill window, so I need to check both. The plan is to fetch the bill window with shownDialog(248), cast it to VtxDialog, look up control 1196, and send it F3 with QTest::keyClick. After that I shoot dialog 218, if that is the find/replace id. Both lookups are null-checked, so a missing window or control simply skips that shot. The existing bill-window shot stays after this block.

The grid dialog is harder because startGridDialog probably runs modally and does not return until the dialog closes. A shootDialog call placed after it would be too late. So before the call I schedule a zero-delay QTimer::singleShot. Once the modal loop is running, the timer grabs QApplication::activeModalWidget(), shoots it as "grid-dialog", and closes it so startGridDialog returns. If no modal widget exists when the timer fires, nothing is shot and nothing closes the dialog. That also means the closing depends on the modal really being active by then. I include spread/ui/GridDialog.h and QTimer.

For the data, I pass two header rows (column names, then what I take to be type codes N1 and C), three plate rows, the template "DLG_SS_STRINGARRAY", and the title "Plates". The check is that find-replace.png and grid-dialog.png appear, and that the run does not hang on the modal.